Code outside the two-player link, such as the flight loop, the weapons code and the end-of-combat handling, needs to reach the link's shared state and per-frame steps: who leads the game, the frame time received, the combat result, queued weapon, flare and chaff events, and the per-player kill counts. Today this header only offers record packing and applying, and a comment points readers to another header for the sender. This header should be the single place to find that interface.

At present this header declares the link flags, the LinkOutcome enum, the pack and apply functions for the combat frame and two-player state records, and receive_two_player_state, whose comment sends the reader to another path for send_two_player_state. So anyone driving a two-player game has to look in more than one place, or reach for globals with no declaration here. I want the whole interface in one spot: two_player_position (1 leads and paces, 2 follows), received_frame_ticks, combat_outcome, start_two_player_game, the per-frame send and receive, send_two_player_state, the weapon, flare and chaff event hooks, and the kill counters. Then the stale path in the receive comment can go. The neighbouring headers are gaining their own pieces in the same spirit: the secure-timeout setters, the modem reset, network_role and the leaving messages.

I forward-declare WeaponRound, as NetMessage is already forward-declared, so this header doesn't pull in the weapons code. combat_outcome stays a plain int32_t like the other globals, though its 1, -1 and 0 match OUTCOME_WON, OUTCOME_LOST and OUTCOME_UNDECIDED. That match is worth keeping in mind wherever one is compared with the other. The extern types must match the definitions exactly, and any older declaration elsewhere probably needs to be removed or made to agree. A test should check that callers build from this header alone. It should also pin down which player numbers add_player_kill and get_player_kills accept, since the valid range isn't stated here.